When the main window is laid out for a small screen, the "Vorschau" button moves, but the layout menu button stays where it was placed at first. It ends up detached from "Vorschau", overlapping other controls, or outside the window. On a small layout the menu button should sit to the right of "Vorschau", aligned with its top. If there is no room for it, it should hide, and its keyboard shortcuts should keep working.

The existing test only checks where the menu button sits in the default layout: to the right of `b_vorschau`, with height 36, and not past the window width. Once `applyLayout(Tf_root::LayoutFor(...))` repositions "Vorschau" for a smaller room, the button probably keeps its old geometry. So applying a layout has to reposition the layout menu's button relative to the new "Vorschau" geometry, at the same top. Where the button's right edge would pass `w.width()`, it should hide rather than shrink or overlap. Hiding is better than clipping, because the menu's key bindings still reach the dialogs, so nothing is lost.

The test should loop over two rooms with scale 15. The 700×500 case must keep the button shown, right of "Vorschau", top-aligned, and inside the window width. The 420×300 case must hide it. The exact threshold depends on the layout code, so I only pin these two sizes.